When storage sends a model body with no Content-Length, either ended by closing the connection or in chunked framing, and it runs just past the model's described size, the failure is not reliably caught. Whether it is caught can depend on where the client's buffering happens to split the data. In every such case the download should fail with the "more than the described size" error and leave nothing on disk. Tests need a simple way to serve such answers.

The loopback test server writes whatever bytes a test hands it. Today each test builds its own HTTP answer by hand. I need many answers that differ only in body size and framing: close-delimited, chunked and length-framed. Each must carry an extra header line, the X-Key the model tests send. I want one place that builds a 200 answer from a body, a framing choice and extra header lines. It always sends Connection: close. For length framing it adds Content-Length, for close framing it adds only the blank line, and for chunked framing it adds Transfer-Encoding: chunked and frames the body. The chunk framing writes each piece's size in hex with snprintf, then the piece and CR LF, and ends with the zero chunk. The chunk size defaults to 8192, and I clamp it to at least 1 with std::max so a zero can't loop forever. That needs algorithm and cstdio.

Keeping this in the shared server header rather than in the model cache test lets the runtime tests reuse it. The model test that relies on it walks sizes from 48 KiB up to 176 KiB, in steps of 4 KiB + 7, across both unlength-framed kinds. Each body is one byte over the described size. That way the extra byte lands at many different offsets around the client's 64 KiB hold-back point. The test should pin down a failed status, no model files, no stray temporaries, and the exact error text.